Exceptions that stop at a boundary are swallowed without a trace today. This happens in window procedures, callbacks into third-party libraries, fire-and-forget coroutines, worker threads and parse steps. When something fails there, the log says nothing about what threw or where, so such faults are hard to diagnose. Every such spot should leave a line naming the place and the exception's message.

Many catch (...) blocks end an exception's path. Some return DefWindowProcW or -1, some set a generic error string, and the coroutine promise's unhandled_exception does nothing at all. None of them record what was thrown. Writing a std::exception catch plus a catch-all at each site would duplicate code and grow every boundary. So I'm adding one logging helper next to log_printf, log_caught(where). It takes std::current_exception, rethrows it, and logs "<where> threw: <what>", or "unknown exception" when it isn't a std::exception. It does nothing when no exception is active.

The helper must be noexcept, because it runs exactly where nothing may unwind. Formatting can still fail, for example with bad_alloc, so an outer catch-all swallows that. The helper is then called from each boundary site, and the include is added where needed. Tests should check the message for both a std::exception and a non-standard throw. They should also check that calling it outside a catch is a no-op.